The loudness meter maps a WAV file into memory while measuring it. If the file shrinks mid-read, for instance because another program rewrites it or a share disappears, the program dies with SIGBUS. Such a file should be refused with a clear reason instead. Callers should also be able to measure a file they already have open.

Today the meter reads its samples from a pointer into mapped memory, so the old Measure walks `data + frame * bytesPerFrame`. A file cut short underneath a mapping gives SIGBUS on the next touch, and no check can catch that. I am replacing the mapping with plain reads. The header is read in growing blocks until the data chunk begins, and then the samples come through a block reader of about a mebibyte, always in whole 100 ms steps. A short read ends the measurement with "cut short while it was read", plus how many seconds were read. Measure now returns Measured, Cancelled or Failed, since a plain bool cannot tell cancelling from failing.

In this header I add an overload of MeasureWavLoudness that takes an open QIODevice plus a path, which is used only to name the file in the reason. A test needs it so it can pass a file that shrinks itself on its first sample read. The test should check that the reason is reported and that no block energies are left behind. I also need a case with a chunk before the samples that is larger than the first header read.